Tapes that went through a lossy codec at a low bit rate, such as MP3 at 32 kbit/s with some noise, can lose their blocks. The band limit widens edges, so the data right after a real sync can reach the points where a continuing pilot would put its edges. The tracker then rejects the real sync as an early one made by noise. It should accept a sync when the stretch after it reads clearly better as data than as pilot. Rejection of genuinely early, noise-made syncs must keep working.

Today `TrySync` sums the strength at `SYNC.nextPoints` grid points after the sync. If that sum exceeds `SYNC.nextPoints * SYNC.nextLevel * behind`, it returns 0, on the theory that the pilot runs on. With a band limit, bits after a flag 0xFF put edges at 0.07 and 0.15 p off that grid. Widened edges let two of the four points read as pilot edges, so a real sync is thrown away. The test alone cannot tell pilot from smeared data.

I do not loosen `nextLevel`, because that would also let through syncs that noise made early. Instead, when the pilot test fires, I read bits from the sync's end `tb` up to the same stretch. I decide each bit as `StepBit()` does, using the half-period `ZERO_OVER_PILOT * m_period` and the box length from `m_tuning`, but without running the loop. I average their edge strengths. The pilot keeps the verdict unless data is both at least `dataOverPilot` (1.25) times the mean strength of the pilot points and at least `dataLevel` (0.9) of `behind`. After a genuinely false sync, data read there meets the pilot's edges at about a third of that strength or less, so the margin is wide. If no whole bit fits before `until`, the data strength is 0 and the pilot wins. The two new fields go into `SyncTiming`, and `DataStrength` is declared const in the class.

A test should pin an MP3 round trip at 32 kbit/s with noise and a highpass. That needs the sox harness to pass output options, so `TapePath` gains `soxOptions`. The existing cases, such as `Mp3RoundTrip` and the noisy high-pass ones, must still decode.